Several statements in the test file and its companion sources run past the project's line-length limit. One example is the long ExecuteImmediate insert into KATEGORIE in the connection test. The lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The connection test that ends an attachment from elsewhere calls IBTransaction1->ExecuteImmediate with an insert of a row into KATEGORIE. The SQL literal and the call sit on one line that is too long. The form code has the same problem in a few places: the NewAction calls for aDBExport and aDBImport, the DatabasePath read in ReadSettings, and the GenId chain in CloneAlbumOptions. This is purely a layout problem. Nothing in the logic is wrong.

I wrap each statement where the formatter would break it. The argument moves to a continuation line, or the break comes after the assignment or before the chained SetLargeInt. I keep the SQL string whole instead of splitting it into adjacent literals, so the query text can still be searched and matched exactly. Nothing is renamed or reordered. The existing test should still pass unchanged, so no new test is needed. I should still look for other lines over the limit elsewhere in the project.